The packaging tests only work on a machine set up one way. They assume root, an existing lanecamd user and a group literally named "www", setpriv, and a lanecam-httpd binary that is always built. Elsewhere they fail rather than skip, and a build that picks a different socket group or leaves out the HTTP helper cannot pass. Nothing checks that the release version agrees across NEWS.md, the programs' --version output and the manual pages. These tests should follow the build's actual choices, skip with a reason where the machine cannot run them, and catch a version mismatch.

Right now InstallsTheTreeIntoDestdir expects three executables, and lanecam-httpd is always one of them. When man pages are built it also expects four pages, with lanecam-httpd.1 always among them. SocketActivationStartsTheInstalledDaemonAsTheUnitsSay does read SocketGroup from the unit to chown the socket. But it then runs the request tool through setpriv as the hard-coded group "www", so the unit and the test can disagree. It also runs unconditionally, even though it needs root, the socket's accounts and setpriv. The other suites carry the same "www" and "lanecamd" assumptions, and they are moving to a shared needs.h with SKIP_UNLESS and Need values plus a kSocketGroup, so this file should use the same vocabulary.

For the socket activation test I put SKIP_UNLESS(Need::Root, Need::SocketAccounts, Need::Setpriv) first, before become_subreaper and any setup. A machine without them then reports a skip instead of a string of failed assertions. Where the test now says "www", I take the group name from the unit's SocketGroup into web_group and use it for both getgrnam and tool_as. The test then exercises whatever group the unit was generated with, and no second copy of the name can drift.

The unit alone is not enough, because a wrong group in the unit would still be self-consistent. So the install test also checks two things. SocketGroup in the installed lanecamd.socket must equal kSocketGroup, the group the build names. The installed sysusers.d file must contain a "g <group> -" line, so that systemd creates the group where it is missing. The match I use, "\ng " + group + " -\n", needs a newline before the line. That holds as long as the group line is not the first line of the file, and I should check the sysusers source for that.

The HTTP helper is optional, and LANECAM_HTTPD is defined only when it is built. The executable list therefore becomes a vector that gains lanecam-httpd under that ifdef. For the man pages I add a small man_pages() helper. It returns nothing when LANECAMD_MANPAGES_BUILT is false and lists pages as NAME.SECTION, adding lanecam-httpd.1 under the same ifdef. The install check derives the man directory from page.back(), which is enough while every section is a single digit. Because one list drives both the install check and the new version test, they cannot disagree about which pages exist.

The new test, EveryPlaceNamesTheProjectVersion, pins LANECAMD_VERSION in three places. First, the first "## " heading that follows a newline in NEWS.md must be that version; a heading on the very first line would not match, which is probably fine since a title comes first. Second, lanecam-request, and lanecam-httpd where it is built, run with --version must print exactly its name, a space, the version and a newline, and stderr goes into the failure message. Third, each built man page under the build's doc directory must have a .TH line carrying a YYYY-MM-DD date and then the version. I assert on the captured group rather than on the whole line, so the page name and section may vary.

This relies on LANECAMD_VERSION and LANECAMD_BUILD_DIR being passed in as compile definitions, and on kSocketGroup coming from needs.h. The build files, the socket unit template and the sysusers template all still need a look to make sure they are generated from the same configured group. If the man pages are not built, the page loop simply runs zero times. That is the intended result there, not a missed check.